When an update restarts the program, it comes back with exactly the arguments it was first started with. Any one-shot action flags on the original command line run again. The restart should bring the program back as it was started, minus those flags, so an update doesn't redo them.

Today GtkApp::relaunch destroys the windows, drains pending events and then execs the program with own_arguments(), the command line it was started with. That is correct for plain flags. It is wrong for flags that trigger an action once, which then fire again after every update restart. The shell layer has no way to know which flags are one-shot, so the program has to say. I want the App base class to hold an optional argument vector, set through set_restart_arguments, with the program path first. A protected restart_arguments() returns it, and relaunch falls back to own_arguments() when nothing is set. I keep it as an optional rather than defaulting to an empty vector so that "not set" is distinguishable.

Storing it under handlers_mutex_ alongside the other setters keeps access consistent. In run(), the program passes without_action_flags(args) and registers the updater. The Windows and macOS relaunch paths probably need the same change; I'll check them. A test should pin down that relaunch uses the configured vector when one is set and the original arguments otherwise.